The frame benchmarks report the slowest frame and mean real time per look. They do not show what an average look-and-draw costs in CPU time, and on a shared machine real time is noisy. They also do not show how many looks skip walking the whole tree and inspect only the animating subtrees. Both figures are needed to judge whether cheaper animation-only frames pay off.

The benchmark's measure function turns the host's FrameStats into counters: max_frame_ms, max_frame_cpu_ms, mean_frame_ms, frames_over_8ms and others. The host is gaining a path in drawFrame. When only time has passed and the last summary can advance, it looks only at the animating subtrees. That path is counted in advancedLooks, and every look's main-thread CPU time is summed into totalFrameCpuMs. I want both surfaced as counters. mean_frame_cpu_us is totalFrameCpuMs divided by looks, scaled to microseconds. Mean frames on an idle animation are probably well under a millisecond, so microseconds read better. Like mean_frame_ms, it is zero when there are no looks, which avoids a division by zero.

advanced_looks is a per-second rate, dividing by the same wall value the other rates use. That keeps it comparable to the looks-per-second counter. I use CPU time rather than real time because other load on the machine stretches real time but hardly changes CPU time. A comment says so, and the header legend gets two new entries. On a static screen I expect advanced_looks to stay near zero. On the animated home tab it should be most of the looks.